The device-creation tests carry several cases that the suite no longer needs to keep. One checks that a windowed creation failure drops straight to 800×600. One is a death test for a third failed creation. One fakes an older OS to force XP-class interfaces. One checks which gamma ramp is saved across device recreations. These cases change shared state such as g_DxGlobals, g_device_windowed and D3D9Settings().desktopGamma, or spawn death tests. I want these cases gone from this file so the creation tests stay focused on the main fallback and recreation paths. The same cleanup is happening in the sibling device test files.

The creation fixture runs four cases I want to drop. WindowedFailureGoesStraightTo800x600 sets failingDeviceCreations to 1 and expects an 800×600 back buffer. ThirdFailureIsFatal clears g_device_windowed, sets three failures and expects InitializeManager to die with "Unable to create DirectX device." XpClassInterfacesWhenTheSystemIsOlder copies g_DxGlobals, sets osMajor to 5, calls InitializeDirectX, checks that nVista is 0 and nXP is 1, resizes to 1024×768 and restores the globals by hand. GammaRampOfTheFirstDeviceIsSavedOnce builds ramps at 1.8 and 2.4. It swaps desktopGamma between creations and expects the saved ramp to stay the first one.

I am deleting these cases, not rewriting them. The point is to shrink this area of the suite, and the sibling files are losing similar narrow cases in the same pass. The XP and gamma cases are the most awkward ones. They change process-wide settings and only restore them on the happy path. If an ASSERT stops early, desktopGamma probably stays altered for whatever test runs next. The death test is costly in its own way, because it needs a separate process for one message check. Trying to make these cases robust would still leave them testing the same edge paths, so removing them is simpler.

The tests that stay around them must be left as they are. SecondFailureFallsBackTo800x600OnAdapter0, FailedRecreationRestoresThePreviousDevice and AWindowLargerThanTheMonitorKeepsItsTitleBarOnIt remain. The file still has to close its anonymous namespace cleanly after the last test. Once these cases are gone, some helpers may lose their only callers here. These are the osMajor and desktopGamma fields of D3D9Settings(), GetSavedGammaRamp, InitializeDirectX and the TDxGlobals copy. I still need to check whether other tests use them, and whether BuildGammaRamp keeps its own coverage in the services tests. I won't remove any of these helpers in this step.

Nothing new has to be pinned down. What matters is that the remaining creation tests still build and pass without any setup that only the deleted cases used.